The Calculate command is slower than it should be. After each fee step writes its result, later steps get that result by reading the text back out of the form field and parsing it again: the listing fee, PayPal fee, final value fee, total fee, totals received and spent, and profit. Every run turns numbers into strings and back several times over. I want Calculate to do noticeably less work per run while showing exactly the same texts, using the same rounded amounts the seller sees, and blaming the same fields when something is out of range.

Right now each procedure calls `show_amount` or `show_result`, which formats a string into the field. The next procedure gets it back with `amount_in` or `number_in`. `calc_fvf` reads `txt_list_fee`. `calc_total_fee` reads the list, PayPal and final value fees. `calc_total_spent` reads `txt_total_fee`. `calc_profit` and `calc_profit_margin` read the totals and the profit. That round trip is deliberate, because every step must work with the rounded amounts on screen. It is also where the run spends its effort: allocate a string, write it, then run the general number reader over it.

Every one of these results is a whole number of cents once written. So I can keep that count as it is written and skip the text. I'll replace the unused `cost_bin` and `cost_reserve` members with a small struct of `int64_t` cents, one per result that later steps consume. It is reset at the top of `cmd_calc_Click` so a run never sees values left over from the previous one. `show_amount` and a new `show_cents` return the cents they displayed. The formatting goes through a stack-built text holder instead of a fresh `std::string`. Where a later step needs a Money, `amount_of_cents` rebuilds it from the cents with the same range check. Where it needs a double, `number_of_cents` must give the nearest double to cents / 100, which is what parsing the two-decimal or plain text gives. That is the contract that keeps results identical. I prefer this to caching parsed texts, which would still pay for the strings and ties correctness to a cache. The end price, shipping, item cost, ship cost and other costs are typed by the seller and still come from the fields.

The final value fee is shown in plain form, not two decimals. Its cents are still `fvf.cents()`, and reading either form of the same cents gives the same value. For the total fee, `cents_from_15_digits` used to return an optional, and a missing value was turned into a refusal. The `within_range(to_money(total), ...)` check just before it already guarantees the sum is inside the Money range, where the cents fit. So the function can return a plain count and the extra throw goes away. The blamed field stays `txt_other_costs`.

The profit was written with `two_decimal_text_of`, rounding the exact double to cents with ties to even. `to_nearest_whole(profit, 100)` rounds the same way from the exact value. After the range check it cannot be empty, so dereferencing it is fine. Writing the text from those cents keeps it identical and gives me the profit's cents for the margin. The margin itself is not reused, so it keeps its double formatting.

Other pieces follow for speed. `within_range`, `to_nearest_whole` and `to_money` are moved inline into headers so the checked results don't cost a call. The field readers get a fast path for short decimals. That fast path must agree with the general reading, including ties. Anywhere else that called the optional `cents_from_15_digits` still needs a look.

Tests should pin down that every result text is unchanged across ordinary inputs and across half-cent ties in each step. They should also cover negative profits, a plain-form fee with a whole amount, a zero total received, and amounts near the Money limit that overflow in the other costs, end price or item cost. The refused field and the count of results shown before a refusal must stay the same.